The TAVRIN end-to-end tests carry their own private helpers: a temporary-folder class, a way to run the binary and capture its exit status and output, a file reader, and a builder that writes the configuration file by record number with hand-placed padding. The scrubber tests and the reliability harness keep near-identical copies of the same ideas. The copies drift, and the record numbers are repeated by hand instead of coming from the one place that defines the configuration layout. I want the TAVRIN tests to rely on the common test support, with settings named rather than numbered, and every assertion kept exactly as it is.

Right now the TAVRIN test defines `Folder` itself. It makes a directory with mkdtemp under /tmp, resolves it through realpath, and removes it with `rm -rf` on destruction. It offers write, read and exists. Its `run` uses std::system to cd into the folder, launch `TAVRIN_PATH` with stdin from /dev/null and output sent to stdout.txt and stderr.txt, reads those two files back, and unlinks them. A process that does not exit normally gets status -1. The `configuration` helper fills `records` lines (40 by default) with "free text". At records 29 and 32 through 39 it writes 23 dots followed by the value, skips any record past `records`, and ends every line with CRLF. Its comment mentions 28 free-text records before them, which does not hold when `records` is below 28.

The scrubber test and the reliability harness are being moved onto shared helpers, a record table in the flux code plus `configuration_text`, `run_program` and `RunFolder` in test support. Leaving TAVRIN on its own copy would keep a third version of folder handling and a second source of record positions. So `configuration` becomes a thin wrapper that passes named settings to `test_support::configuration_text`: flux_input_file_name, results_file_name, sample_rate_hz, flux_start_time_hours, flux_end_time_hours, interval_seconds, oxygen_select, vertical_select and running_window_seconds. It still passes `records` through. `Folder` becomes a small struct deriving from `test_support::RunFolder` whose only addition is `run()`, which forwards `TAVRIN_PATH` and the folder to `run_program`. The result type changes from `Outcome` to `ProgramRun`. The tests also read `status` and `err` from it, so it has to expose both under those names.

I could keep the local `Folder` and swap in only the configuration builder. That would leave the duplicated process handling in place, which is half of the drift. The `records` parameter has to survive, because the failure cases build configurations cut short. The shared builder must drop any setting whose record lies beyond the count, as the `n <= records` guard does now, or those cases stop testing truncation.

Several things need checking. The failure test swaps `<DIR>` for the folder path and compares the result with TAVRIN's message, and the read-only test builds the expected error from the path. Both depend on the path being resolved like the old realpath call, in case /tmp is a symlink. Accessors become `f.dir()`, so every use of `f.dir` changes, including the chmod path. The table's columns replace the fixed 23-dot prefix. I have to confirm that TAVRIN reads each value from the column the table gives. I also have to confirm that the filler in the other records does not matter to it. And any status other than a normal exit should still come out distinct from a real exit code such as 78 or 9.

The includes become smaller. sys/wait.h, cstdlib, fstream and sstream are no longer needed here, and the three test-support headers are added. sys/stat.h stays for chmod. The build has to link test support into this test, which probably means a look at the test target.

The assertions stay as they are, and they are the check. The 78 and 9 statuses with their messages (only the start of the message for 78) pin the path handling and output capture. The cut-off and record-width test pins that outputs are still written in place. The start and end time test pins that the named settings land where TAVRIN reads them. If the basic configuration misplaces a value, these fail at once.